The ConCmd setup dialog exposes every control and helper publicly, and its tests cast the dialog to its class to poke at fields directly. Nothing else can hand it a stored setup or read back what it currently shows without knowing its widgets. I want the dialog to offer a small public interface for showing a stored setup (path, parameter, "Not Vocabulary Convert") and reading the current one, with its internals private. Tests should locate controls by object name instead.

Today TCCSeupFrm declares edFilepath, CheckBox1, edPara and the other controls, plus LoadConCmdIni and VocabularySwitch, in the public part. Only the click handlers sit under "private slots". The tests dynamic_cast the QDialog to TCCSeupFrm and read and write those members directly. So any reshuffle of the dialog's internals breaks callers, and the only way to put a setup in or get one out is to touch the widgets themselves. The constructor also builds every control in one long run, which is hard to follow. I will add two public members, one that shows a setup and one that returns the setup shown now, typed as EngineSetup from settings/concmd_ini.h. Everything else moves under private, including the handlers; they can be plain private members because they are probably connected through member pointers rather than by slot name. The constructor becomes calls to CreateFields, CreateReadmes, CreateButtons and LayOut.

The subtle case is the checkbox. When showing a setup changes "Not Vocabulary Convert", the parameter has to gain or lose its switch exactly as a click would. If the box does not change, the stored parameter should stay as given. The controls keep their object names, so tests can find them through a name-based widget lookup instead of a cast. Tests should pin down that a shown setup reads back unchanged. They should also check that toggling the box rewrites the parameter with "/f:d" the same way a click does.